In conditional-assembly operands, a quoted string can contain a subscripted variable symbol whose subscript is an expression with an attribute reference, as in '&A(N'&X)'. The operand-field reader already knows that the quote in N'&X does not end the string. However, the code that finds the matching ')' of a '(' and the code that finds where a list item ends still treat that quote as the end of the string. They then mis-split operands and parenthesised lists. All scans over conditional-assembly text should agree on where strings end, so that such operands parse correctly.

Today there are three hand-written scans over conditional-assembly text that track quotes. The first is ulMatching, which returns the offset of the ')' matching the '(' at p[0], or n. The second is ulItemEnd, which finds the end of an item starting at ulFrom. The third is bCondOperandField. The first two use a plain bQuote flag. Outside a string, a quote opens one only when bCondOpensString agrees, and inside a string any quote closes it. bCondOperandField is smarter. Inside a string it counts parentheses that open a subscript, either nested in one or following a variable name, as decided by bEndsWithVariable. While the subscript count is positive, a quote ends the string only if bCondOpensString says it would open one. That rule keeps N'&X inside the string.

The bug comes from that mismatch. For '&A(N'&X)', ulMatching and ulItemEnd close the string at the quote after N. They then see "&X)" as unquoted text, and the next quote opens a new string. So the depth counting, and the item boundaries, go wrong for any operand of this form. bCondOperandField gets it right, so the field as a whole may parse while its inner splitting does not.

I want one piece of string-tracking logic that both ulMatching and ulItemEnd share. I'll make a small struct holding bQuote and iSubscript, with a method that takes the byte at p[k] when it is a quote or a parenthesis. The method returns true when the byte is fully handled, meaning it is inside a string or is itself a quote. Each loop then reads "skip unless it is a stop byte the string tracker does not consume", and the depth logic stays as it is. The alternative is to copy the subscript logic into each loop, which would give me three copies drifting apart again. I'll leave bCondOperandField's own loop alone for now. It builds the field into a std::string and has its own diagnostics, so folding it in is a separate job.

bEndsWithVariable currently takes a std::string and sits in the anonymous namespace further down. The struct needs to ask the same question of a raw buffer at position k. So I'll move the function above ulMatching and change its signature to a pointer and length. The one existing caller in bCondOperandField then passes pField->data() cast to const uint8_t* and pField->size(). The logic stays the same: it walks back over alphanumerics, returns false if there are none, then counts the '&' before them and requires an odd count. An even count is a doubled ampersand, not a variable.

There are edge cases to get right. A '(' inside a string that does not follow a variable, as in 'A(B', must not start a subscript, so the first quote after it still closes the string. Within a subscript, a ')' with a count of zero must not go negative. When a closing quote is accepted, iSubscript resets to zero, so the next string starts clean. Outside strings, a quote that bCondOpensString rejects is still consumed, because the method returns b == E_QUOTE. That matches the old code, where a quote never reached the parenthesis branches. The caller's check on c_abListStop means the method only ever sees stop bytes. It is probably fine to assume the quote and both parentheses are in that table, but I'll confirm.

Tests should cover ulMatching on '(' followed by '&A(N'&X)' and then ')', expecting the outer ')' as the match. They should show ulItemEnd giving the same boundary for a list item holding such a string. They should check that '&&A(' inside a string does not open a subscript, and that plain strings with parentheses behave as before.